On the PostgreSQL server, long reads through forEachRow are slow. Loading the whole item catalogue or the member list spends most of its time in the Qt driver, which builds a QVariant for every cell before the rows reach the caller. SQLite reads straight from the statement, so the server lags badly once a shop has many rows. Statements without bound values should be read faster on the server. They must give the same kinds and values the driver path gives today: integers, reals, NUMERIC values that are whole numbers, booleans, bytea, NULLs and UTF-8 text.

Today forEachRow on PostgreSQL calls run(sql, args), wraps the QSqlQuery in a Row, and every accessor goes through value(column). That calls m_query->value() and then seragam() with the column's metatype recorded in serverColumns. So each cell becomes a QVariant, gets normalised, and is then converted back to an integer, a double or UTF-8 bytes. On a read of the whole catalogue that per-cell work is most of the time. The SQLite Row avoids it by reading sqlite3_column_* directly, and I want the server to have something close to that.

The plan is to go around the driver when the statement has no arguments and the libpq client can be reached. KlienPq::muat() provides the client and KlienPq::sambungan(connection()) provides the raw connection. In that case I exec the SQL, keep the PGresult in a unique_ptr that is released with pq->clear, throw DatabaseError with pq->pesan() unless the status is BarisOk, and walk the tuples by bumping m_row on a single Row. Statements with arguments keep the driver's binding. Writing my own parameter binding through libpq would duplicate what the driver already does correctly. The slow reads are the ones without values anyway: the whole catalogue and the member list. The statement hook, the recorder and noteSql still have to fire on the new branch, so tests that count statements and the recorder used when the shop is opened see the same things.

Kinds come from the server's type oids in pg_type, fixed once in the Row constructor. Bool, int2, int4, int8 and oid read as Integer. Float4 and float8 read as Real. Bytea reads as Blob. Everything else reads as Text. NUMERIC is the tricky one, because seragam() treats an exact numeric with nothing but zeros after the point as a whole number. So I mark the column Real and decide for each value in kind(). A text with no dot counts as whole unless it holds an exponent or NaN. A text with a dot counts as whole when only zeros follow it. integer() must then run strtod on such a cell rather than strtoll, because "5.00" would otherwise depend on strtoll stopping at the dot. Booleans come back in text form as 't' or 'f', so integer() and real() map them to 1 and 0. Bytea in text output is hex prefixed with \x, so value() strips that prefix and decodes the hex. A NULL should give a null QVariant of the same type the driver path produces, which is a null QString.

Text is where most of the saving is. For Text columns, utf8() can return a view straight onto libpq's buffer using getLength, and text() builds a QString from those bytes. Non-text columns still go through value() and are cached in m_utf8. That cache has to be sized in the constructor, because utf8() indexes it by column.

The header needs the new constructor and the m_pq, m_result, m_row and m_kinds members. KlienPq itself has to provide nfields, ftype, getValue, getIsNull, getLength, exec, clear, resultStatus, ntuples and pesan. That is probably in the new klien_pq header and still needs a look. I also want to check whether doubles survive text output. That depends on the server's extra_float_digits setting, which is probably fine on recent servers but worth a look.

The test should run the same read once with a bound value and once with the value written into the SQL. Both runs must give identical kinds and values. The cases should cover a 2^40 integer, a real of 2.5, a double whose 17 digits all count (0.1 + 0.2), UTF-8 text including non-ASCII, and a NULL column.